Timers can only be tested against real time, so tests that check elapsed time and expiry have to actually wait and can be slow or timing-sensitive. Timers should read the application's clock. A test should be able to install a hand-driven clock. Waiting on the application's message centre should then move that clock forward instead of sleeping.

XTimer probably takes its start and current time straight from a system clock, so nothing a test does can control what GetElapsedTime and HasRunOut report. I want XTimer to ask XAppMessageCentre for the current time. The centre keeps a replaceable clock, and SetClock(nullptr) restores the default. With an XManualClock installed, the centre's WaitUntil should advance that clock to the target rather than block. Routing through the centre is better than handing each timer its own clock, because code that builds timers deep inside never has to pass a clock along.

The test has to pin down several boundaries. Advancing the clock alone moves elapsed time. A WaitUntil target earlier than the clock's current time must not move it backwards. A timer of 100 has not run out at 99 but has run out at exactly 100. Elapsed time keeps growing past the limit, as when a wait reaches 250. The test must reset the clock at the end so later tests see the real one.